After a statistics scan is aborted, the next scan only works if its caller remembers to reset the abort state first. Any caller that forgets gets a scan that stops immediately. Starting a new collection should always begin clean, so a stale abort can never carry over into the next run.

Right now StatCollector exposes clearAbort() next to abort() and aborted(), and the statistics dialog's collect() calls collector_.clearAbort() before doing anything else. start() resets the tallies, fixes "today" and reads the drive geometry, but it leaves the engine's abort flag alone. That makes resetting the flag a separate duty for every caller, which is easy to forget. I'll have start() call engine_.clearAbort() first and drop the public clearAbort() from the collector, so no caller can skip the reset. The header comment on start() needs to mention the cleared flag. The call in collect() goes away.

One edge case changes. collect() used to clear the flag even when driveReadyNow() failed. Now the flag is cleared only once start() runs. A leftover abort therefore persists until the next start(), which seems fine, but I should probably check whether anything reads aborted() between those points. I also need to check other callers of clearAbort() and any session that drives engine() directly. A test should abort a collector, call start(), and confirm that aborted() is false and that a walk then proceeds.